The preview's fields are a bundle of references tied to six variables kept elsewhere, so every owner (the main window, the benchmarks, the tests) must declare all six and wire them in the right order. I want the fields held directly in one object that owners can use as is.

Right now the benchmark's Sheet declares table, count, drawn, line, contour and follow as its own members. It then builds TPreviewFields from references to them, so declaration order matters. The window does the same with LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection, and its PreviewFields() returns a fresh bundle by value. I am making TPreviewFields own those members. TForm1 inherits it privately and returns a reference. Sheet simply holds one. Sheet's old defaults had drawn and follow at 1, so its constructor now sets TraceDrawn and FollowSelection explicitly. I will not rely on whatever the struct defaults to.

The benchmarks still use table, count, line and contour a lot. Instead of renaming every use, I keep these as reference members bound to the fields. Because fields is declared first, the references bind to members that already exist. One side effect is that Sheet can no longer be copy-assigned, which the benchmarks probably never do. The test helper Preview now uses the real field names. The tests should still show that index.Fits tracks LineTableCount, and that highlight and reentrancy behaviour stays the same.